Sine, cosine and tangent in the engine cost more per call than they need to, which shows in loops that call them many times on locals. Make these three cheaper. Their results must stay bit-for-bit the same: correct to the last place for finite operands, and the same NaNs for NaN and infinite operands, under either x87 precision control.

ExecNumSin, ExecNumCos and ExecNumTan each pass the result of Sine, Cosine or Tangent through StoredDouble. The build compiles these functions in SSE2, which the x87 control word does not reach, so their results are probably already plain doubles. The extra trip through StoredDouble then only adds work on a hot path. The simplest fix is to return Sine(RunNum()) and the others directly. I could change StoredDouble itself instead, but other callers may still need it. ExecNumCot keeps the wrapper, because 1.0L / Tangent(...) is a long double and has to be narrowed. It is worth confirming that the return types of Sine, Cosine and Tangent really are double, so nothing is rounded twice.

The edge cases must not move. A NaN operand gives itself. An infinity gives the positive NaN for sine and cosine and the negative NaN for tangent. The hard-argument table should keep passing under both precision controls, and its header comment should say these routines run in SSE2. To measure the gain, I am adding a benchmark on locals, trig_local, whose angle is i times a multiplier written __M__. That needs three things: WithRepeats must set __M__ to 1, the step-program list must include the new file, and bench_native needs a matching TrigLocal case that takes an optional M argument.